The simulator has no way to report an unhealthy unit. Its installation status always looks good and its constellation verdict cannot be chosen, so the new `status` and `watch` commands can only be exercised against a healthy receiver. I want command-line options that make the simulator report:

- failed self-tests (`--self-test-failure`),
- a receiver that never gets a fix (`--no-fix`),
- a clock that never locks (`--free-running`),
- a given constellation verdict code, including 255 for initialising (`--constellation-verdict N`).

Each option should be listed in the help text, so that tests and manual checks can cover these failure states.

ParseOptions resets SimOptions and walks the arguments. Value-less options are recognised by one boolean expression, currently `--help`, `-h`, `--refuse-open` and `--antenna-fault`, and any of them given an inline value is rejected with "takes no value". Valued options are matched in a long else-if chain. Numbers go through ParseUnsigned and errors through the local `bad` helper. After the loop it hands its results to the reply code through SetGpsSetup and SetConstellationOptions. Nothing there lets a caller change what the installation status or constellation verdict replies say. That is why a CLI test cannot ask for "GPS fix: Not OK" or an initialising constellation.

I follow the existing setter pattern rather than growing SimOptions. An InstallStatusOptions value, with selfTestFailure, noFix and freeRunning, is built locally and passed to SetInstallStatusOptions. A std::optional<std::uint8_t> verdict goes to SetConstellationVerdictOverride only when it was given. That keeps each reply's state with the reply code, which is why I include InstallStatusReply.h and ConstellationStatusReply.h here. Applying the override only when present leaves the verdict reply's normal behaviour alone otherwise. I should check what that setter does when no override is ever set, so that the default path stays unchanged.

The three new flags join the value-less set, so an inline value on them is refused like the others. `--constellation-verdict` takes a value checked by ParseUnsigned with a ceiling of 255, and the error message mentions that 255 means initialising. The setters run before the `options.help` early return, as SetGpsSetup already does, so `--help` still parses cleanly. The help text needs one entry per option. The verdict entry wraps onto its own line to fit the column layout.

A CLI test should start the simulator with `--no-fix --constellation-verdict 255` and run `status --json`. It should check that the installation section says "GPS fix" is "Not OK" and the constellation verdict reads "Initializing". The untouched parts of the reply should stay as before: 12 GPS channels, a latitude starting with "N 59", and Q1 transmission "OK (131)". That pins both the flag parsing and the reply overrides end to end. Parser-level checks for a verdict above 255 and for an inline value on a flag would be worth adding too.